The month/year filter above the lists ("Filtrar por", "Mes", "Año") should behave the same on every panel that has it. A changed filter must not reload the list when its field is left. The list should reload only at the refresh routine: when the list's grid gets the focus, or when "Refrescar" is clicked. The filter value must stay as typed. Today each panel wires this up on its own, so the non-working days list and the due dates list can drift apart. Both need the same behaviour, pinned by a test.

Right now WFERIADOS does the refresh routing itself. Its afterLoad hooks "Btn_refresh" to askRefresh() then Refresh(), and its eventFilter calls Refresh() when the grid gets a FocusIn while the panel is open. The panel with the AgentList also overrides eventFilter, so it probably carries its own copy of the grid-focus part. MonthYearFilter, which owns the fields and their onExit handling, knows nothing about the grid or the button. So every panel that embeds the filter has to repeat this wiring, and any panel that forgets it fails quietly: typing a year never reloads the list.

I'd rather move the wiring into MonthYearFilter than add the same overrides to each panel. It then takes the grid's object name. In afterLoad it finds that grid and installs itself as an event filter, and it connects "Btn_refresh" to a guarded reload. In its own eventFilter it runs refresh() on the grid's FocusIn, but only when panel().isOpen(), so focus changes during loading don't trigger a reload. WFERIADOS then passes kGrid, and its afterLoad and eventFilter go away. The other panel drops its eventFilter override. Its afterLoad stays, since it still does other work, but it should be checked so it doesn't also hook the button. The header comment should state where the refresh routine runs.

The test should run over both panels and both triggers. It seeds a 2023 and a 2022 holiday, the due dates and an agent, then opens the panel and counts the grid's rows. It sets the year field to 2023 and checks the count has not changed yet. Then it clicks Btn_refresh or focuses the grid, and waits for the smaller count: 2 to 1 for WFERIADOS, 3 to 2 for WVENCIMIENTOS. Last, it checks edtQZVXano still reads "2023", so the reload does not reset the filter.